When a stop cuts the database just as an Open is finishing, the Abort can be lost. The attach comes through and the database looks connected, yet the attachment was never cut, so the stop has no effect. An Abort that lands at that moment should still cut the new attachment. Its first call should then fail as a lost connection, reported once, and Close should still work.

In TDatabase::Open I wait under the attach's lock until it finishes and copy a->handle. Then, after releasing the lock, I set handle_ and abortable_. An Abort that arrives after the attach finishes but before abortable_ is set finds nothing to cut. Abort probably leaves a cut mark on the attach in that case, and Open never reads it. So the stop falls into the gap. I will set abortable_ inside the same locked section and read a->cut there, so each Abort either finds the handle or leaves a mark that I see. If the mark is set, I call fb_cancel_operation with fb_cancel_abort on the handle after the lock is released. How Abort itself sets the mark still needs a look.

The timing is hard to hit in a test, so I add a hook, SetAttachTakenOverHook, that runs on the caller's thread once the handle is taken over and before Open returns. The test calls db.Abort() from the hook and clears the hook even if Open throws. It then checks that Connected stays true, InfoValue throws EDatabaseError, Lost is true, OnLostConnect fires exactly once, and Close disconnects.